When the database reader program crashes, it can hang until the server's deadline runs out, waiting on an error report or a debugger. It should instead end at once, with the fault's exception code as its exit code. That way a crash shows up quickly and its cause is visible.

Today main calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, and the comment claims a fault then ends the process at once. That only suppresses the dialog box. An unhandled exception still goes through the system's unhandled-exception path, which can start an error report or offer a just-in-time debugger. The reader then sits there until the server's deadline expires, and the exit code says little about what went wrong.

I'll keep SetErrorMode and also install an unhandled-exception filter before any work starts. The filter calls TerminateProcess on the current process with ExceptionRecord->ExceptionCode. Terminating from inside the filter means nothing further runs: no report, no debugger prompt, no unwinding into code that may be in a broken state. The server can then read an access violation or stack overflow directly as the exit code. The return value of EXCEPTION_EXECUTE_HANDLER only matters if termination somehow fails.

One caveat: a debugger that is already attached sees the exception before the filter does, and I think that is fine. A test would deliberately fault the reader and check that it exits promptly with the matching exception code.